The iCalendar store tests have grown past what they need to check. Several cases repeat what other tests, or other tests in the suite, already pin down: a fixture dump through the whole program, an access test run twice on helper threads, a location-list case next to the defaults case, and a missing-module report that belongs with the test about where modules load from. I want this file cut down to what is specific to the store: where it looks, file order, letting go of stuck locations, the real-world corpus, and the program's refusals. Behaviour stays unchanged.

The file now covers a lot of ground. CalendarLocations checks both an explicit TOVANA_MERVO_CALENDARS list and a list that names nothing, which falls back to evolution/calendar under the XDG data folder and ~/.calendars. The store tests check event order and, through the `granted` helper, that `requestAccess` answers on a thread other than the caller's. A test about stuck location checks uses a semaphore. The corpus test reads every file. Several CalendarDumpProgram tests then run the built binary: a full fixture dump compared field by field as JSON, a check that only the calendar dump loads libical, a refusal for an unreadable calendar, and a refusal when the calendar module is missing next to a copied binary.

The need is not a bug. The file promises more than a store test should, and some cases overlap. The full fixture dump runs recurrence, exclusion, cancellation, attendee and fresh-UUID handling through the whole process, where a single mismatch says little about the cause. The access-thread test only confirms that a trivial yes arrives asynchronously. The missing-module case is really about how the program finds its modules. The Program test for modules coming from the program's own folder is being extended so that, without its module, the program says so. That makes this copy redundant.

I am not rewriting these tests or moving them into new helpers here. I am removing the ones that do not belong, and I am narrowing the locations test to the defaults case instead of splitting it. The header comment changes to match what is left: where it looks, file order, letting go, the corpus, and the built program's refusals. The two refusals that stay, the libical-loading check and the unreadable calendar, are the cases where the store's answer reaches the program's output. The unreadable one stays exact about exit status 2 and the `calendar access was not granted` line.

Edge cases come mostly from the includes. Without `granted`, nothing uses std::promise or std::thread, so `<future>` and `<thread>` go. `<unistd.h>` was probably there for the copied-binary test and goes with it. nlohmann/json was only needed to parse the fixture dump. `<sys/stat.h>` stays, probably for the chmod that makes a calendar unreadable. `<semaphore>`, `<chrono>` and `<filesystem>` stay for the stuck-location test and the temp directories. `calendarWith` is still used by the order test, so it stays.

Other test files get the same trimming. The Program tests fold help and version cases into one table. The mervo path tests drop the setup and tick script checks. The face file tests merge the link cases into one. The script mode tests drop a trivial exit case. Before I remove the missing-reader test here, I need to confirm that the modules test really asserts the `the calendar reader is not installed` reply and the stderr mention of `tovana-mervo-calendar`. Otherwise that coverage is lost.

What the remaining tests should pin down: the locations list falling back to the two default folders when the variable names nothing, events in location order then path order, the store letting go of a location stuck in the file system, every corpus file parsing with more than 5000 events, only the calendar dump loading libical, and the exact refusal line with status 2 for an unreadable calendar.